When a run is one share of a large job, opening the manifest loads a done-record for every picture in it, including the ones other shares handle. A manifest of a million pictures then fills memory for nothing. Only this share's files should be kept. Also, a FIFO or device given as the manifest should be refused instead of hanging or writing to it.

Right now Manifest::open reads the file a line at a time and hands each line to read, which parses the JSON and records each done file's stamp in done_. No line is skipped for belonging to another share, so a sharded run holds the whole manifest in memory. I'll have open take an optional predicate, `wanted`, and pass it to read. After the file name is decoded (including the hex-bytes form), read drops the entry when the predicate says no. It defaults to empty, meaning keep everything, so existing callers keep working. The caller in main builds a set of its inputs' file names and passes a lookup into it. A predicate suits better than handing over a set, because the header needs nothing about how inputs are stored.

While I'm in open, I'll open with O_NONBLOCK so a FIFO does not block waiting for a reader. Then fstat the descriptor and refuse anything that is not a regular file, which also covers /dev/null. Tests should check that a filtered open leaves out the unwanted file, that recorded() drops by one, and that a FIFO and /dev/null both return an error.